The announcer screen is awkward to work at a busy desk. It needs the mouse for nearly everything. A dismissal cannot be taken back. Nothing records what was read out. New arrivals look like old lines. The text size cannot change and is not kept. A screen used only for display can still delete.

The screen should offer:
- Delete, Enter, Space, F5 and Ctrl+Z.
- A daily read-out log, shown with Ctrl+H.
- Bold new lines, with a tooltip giving arrival time and age.
- Ctrl+Plus, Ctrl+Minus and Ctrl+0 for text size, remembered between openings.
- A display-only mode that never deletes.

No message should disappear without a record.

Today the screen's keyboard support is only list navigation: the arrows move the cursor and show the line under it, and choosing is otherwise a click. Dismissing deletes the row through the "Sorted Announcements" view, using the view's delete trigger, or only hides it on a Jet database. There is no way back from a dismissal and no trace of it. The test's `cleanup` only closes the database, because the screen writes nothing outside it. That stops being true once the screen keeps a log and a settings file.

The keys are window-wide shortcuts, so they work wherever the focus sits in the window. The exception is the message box: there, Delete and Ctrl+Z must keep their own editing meaning. Enter and Space are bound to the list alone, and they choose the line at the cursor. Delete must dismiss exactly what the Dismiss button would. With the cursor on a line but nothing chosen, it deletes nothing, and the test checks that the row count stays at two.

For Undo, the database gains an insert trigger on the view for SQLite; on the server the view is simple enough to insert through. A put-back message therefore becomes a new row with a new Id but the same Sequence and whole text, CRLF included. I prefer that to restoring the old Id, which the writer's schema may not allow. When the row source refuses the insert, Undo reports it and adds nothing. That happens when the trigger is missing or when a server account lacks INSERT. The refusal must not end the program, so the test expects `m_endings` to stay 0. The log keeps only the dismissal. On Jet, Undo un-hides, the latest first. With nothing left to undo, a plain message says "There is no dismissal to undo."

The log is written before the delete. If it cannot be written, the message stays on screen with a warning, so nothing read out vanishes without a record. The test forces this case by making the log's folder a file.

All of this writes into the home directory, so the tests need isolation. `initTestCase` points HOME and the XDG data and config paths into a temporary directory. `cleanup` then removes the log folder and the settings file and resets `Display_Only`. The size test also checks that no `kelvane.ini` lands in the home folder. Times go through an injectable clock fixed at a gala afternoon, so the log's events and the tooltips can be compared exactly. A small `press` helper activates the window, focuses the list, sends the key and settles, because shortcuts need an active window.

The tests should pin down several behaviours:
- The log's event order after two dismissals and two undos is "dismissed 1", "dismissed 2", "undone 2", "undone 1". Each entry carries the database path and the raw message.
- The Ctrl+H window lists both read-outs with their undo times.
- A line arriving after the first listing is bold, stays bold across ticks and loses it at the next choice.
The tooltip reads "arrived 14:00, 5 min ago" through `lineToolTip`, and "arrived 14:02, 3 min ago" for the new line through a real help event. It says "just now" for a brand-new row, and it uses a `Created` column when the writer supplies one.
- Two zoom-ins give 14 points in both the message and the list, and the size survives a reopening. Ctrl+0 returns to 9.75 and a zoom-out then gives 8.
- Display-only mode notes itself in the title, disables Dismiss, ignores Delete, Ctrl+Z and the button, and never creates the log folder.